When a page opens a template level, the path is confined to the page's folders and then opened again by name. The file that gets read can therefore differ from the one that was checked. The content should come from the very file the folder lookup confined and opened.

Right now `LoadTemplateFile` does everything from a path. It opens the file with O_NONBLOCK so a FIFO cannot hang the run, fstats it, rejects anything that is not a non-empty regular file, and reads until the size is reached or the file shrinks. `Run::OpenLevel` gets that path from `ResolvePath`, which only returns a string, so the name is looked up twice. Where roots and folders are available, `Open` can hand back an already opened file along with its fstat result. I would rather read from that descriptor than rebuild a path-based check on top.

So I split the function. `LoadTemplateFile` keeps the open and fstat. A new `ReadTemplateFile(fd, st)` does the regular-file and size checks and the read loop, so both routes share the same rules. The header needs `<sys/stat.h>`. The temp-dir lookup moves into `TempDir()` so both branches use it. `OpenLevel` still consults the file cache by resolved name first. A test should check that a FIFO, an empty file and a shrinking file behave the same on both routes.